Copying a LogicalType costs more than it should. Nearly every type in a plan is a plain scalar, yet each copy, move and destruction goes through out-of-line code, and every value carries room for both a child list and a field list that only lists, maps and structs use. Types are copied freely in hot paths such as operator setup and per-chunk output. Copies of scalar types should be as cheap as copying their kind. Composite types must still deep-copy and compare exactly as they do now.

Today a LogicalType holds its kind, a vector of unique_ptr children for List and Map, and a separately allocated vector of fields for Struct. The copy constructor, copy assignment and destructor are all defined in the source file. So even an Int copy is an opaque call that builds an empty vector and tests a null pointer, and every value drags a full vector plus a pointer around. I want one owning pointer to a private Payload holding both the children (now stored by value) and the fields. It stays null for every non-composite kind. The copy constructor moves inline into the header: copy the kind, and only when a payload exists call a static copy_payload. That function stays out of line, so the rare recursive deep copy doesn't bloat every call site. Inlining the old members as they were would still leave the object wide and need two checks.

Payload has to be complete before the inline copy constructor and the defaulted destructor appear. So I define it after Field, at the end of the header. Copy assignment keeps its copy-then-move shape, which relies on the move operations already declared in the class. element(), key() and value() go through a private child(i) that throws std::out_of_range when there is no payload or the index is too large. That keeps the old at() behaviour for scalars. fields() must still return an empty list for payload-less types and for List and Map. equals() treats a missing payload as no children.

Tests should pin down several things. Copies of list, map and struct types must be independent deep copies that compare equal to the original. element() and value() on a scalar must still throw. Scalars of the same kind must compare equal, and a list must not equal a map or a struct with the same parts.